DrawTriangles pays to set up a large clipping pool on every call, even though most triangles lie fully inside the clip area and never use it. The pool's setup cost should only be paid when a triangle actually crosses the clip bounds. Drawing must stay the same, and calls whose triangles all fit inside should get cheaper.

Right now DrawTriangles builds a ClipPool on the stack up front, before the loop over the strip. Inside the loop, a triangle that lies within bounds just points clipped at its three corners. Only the other branch passes the pool to ClipPolygon. So a call whose triangles all fit inside still pays for the pool's construction, and the pool is large. I want to put it off until the first triangle that actually needs clipping. Wrapping it in std::optional and calling emplace on first use does that without touching ClipPolygon's signature, since it still gets a reference to a live pool.

I considered building a pool per clipped triangle inside the else branch. But that would rebuild it for every crossing triangle, and the current code shares one pool across the whole strip, so I keep that sharing: once it is made, later triangles reuse it. This needs the optional header. A test should check that a strip mixing inside and crossing triangles renders the same as before, including several crossing triangles after the first.